A stored text whose last character scrambles to 0 is cut short when it is read back, because that zero looks like the end of the text. Such texts should come back whole whenever the field has room after them. The header comments should then describe the scrambling rules truthfully.

Today ScrambleField adds i + base to each byte, except that positions below cc_limit leave a 0xCC byte as it is. With continue_past_zero set, unscrambling runs to the last non-zero byte of the field. That lets it read past a zero inside a text, but a zero in the text's last position cannot be told from the end, so the character is lost. The scramble.cpp comment lists many such last characters for names, the address, phones and dates. Changing how the reader finds the end would alter the stored format. Instead, when scrambling, I write a mark after a last character that became 0. The mark is the scrambled form of 0 at position len, which is simply len + base. The reader then sees a non-zero byte past the zero and reads through it.

I only write the mark when len + 1 < size. I skip it when the mark would be 0, or when it would be 0xCC below cc_limit, since the reader would then leave it unscrambled. Texts that fill their field still have no room for the mark and cannot come back. The comments in scramble.cpp should list exactly those cases, and this header's comments need rewording to match. Tests should round-trip a text ending in 82 − i at a short length, and should pin that the field-filling cases are still lost.